The game on a real terminal still behaves like a plain pipe. At the ">>" prompt a player cannot move back in a line to fix a typo or recall the last command. Long descriptions are not fitted to the terminal's width, and a resized window is not followed. Escape sequences are sent even to a dumb terminal, and NO_COLOR is not respected. The game should edit and recall lines and wrap text between words at the current width. It should send a dumb terminal no escapes at all and drop its colours, but keep screen clearing, under NO_COLOR. The pseudo-terminal tests should cover all of this.

The harness gives the game a pseudo-terminal. The session-leader shell is forked in the constructor and runs runShell, and that shell starts the game in the foreground. The game inherits whatever environment the test runner has. Nothing sets the window size on the master side, so the width the game sees is whatever the pty starts with. The existing tests cover Ctrl-C, the key wait and Ctrl-Z at the key wait. The test that a key ends the wait also checks that the terminal is back in line mode at the menu's prompt, and that the output ends with the colour reset.

Both of those assumptions break once the prompt has a line editor. While the editor reads, the terminal is probably out of canonical mode, so line mode cannot show at ">>" on an ordinary terminal. I run that test on TERM=dumb, where the game should fall back to plain line reading. On a dumb terminal the game sends no escapes, so the trailing reset check no longer holds there. I move that check into a new Ctrl-Z test at the prompt, on a normal terminal.

The harness needs control over the terminal it offers: TERM (or none), NO_COLOR, and the width. I gather these into one value passed to the constructor, with defaults of xterm, no NO_COLOR and 80 columns, so existing tests keep their behaviour. I set TERM and NO_COLOR in the game's child just before execl, and unset them when not asked for. Calling setenv in the test process would leak into later tests, and the runner's own TERM or NO_COLOR could skew the results. The width is set with TIOCSWINSZ on the master before forking, so the game reads it at startup. A resize method applies it again later. The kernel then delivers SIGWINCH to the foreground group, which the game now counts in its handler, so the game can pick up the new width.

The wrapping test pins down several things at once. At 80 columns, the first field description comes out on one line ending in "\r\n". After resizing to 40 and looking again, it breaks after "There is a", at a blank, not mid-word. So the width must be read when each line is written, not cached at start. One edge is that the resize arrives while the editor waits at the prompt. The test waits for the second ">>" after resizing, so the signal may interrupt a read, and the editor must cope with that.

For editing, I test up-arrow recall and a mend in the middle of a word. For recall, the output should contain ">>n" twice: once when typed, and once when the editor redraws the recalled line together with its prompt. Entering it should then give "You can't go that way". For the mend, typing "nrth", moving left three times and inserting "o" should give the house. For Ctrl-Z at the prompt, the editor's raw mode may turn off ISIG. The editor must then see the byte and stop the game itself, after restoring line mode, echo and colours, and redraw after SIGCONT. That needs checking in the editor.

For conventions, the dumb-terminal run goes through the key wait and a short game, and its whole output must hold no ESC byte. Under NO_COLOR, the game colours and the reset must be absent, but "\x1b[2J" must still appear. Both tests also check for a clean exit with status 0.